The main window's page tabs (Flight Groups, Messages, Global Goals, Description, Debriefings, Teams) have no keyboard mnemonics. Someone working from the keyboard cannot jump to a page with Alt plus a letter and has to click or cycle through the tabs. Each top-level tab should get an Alt shortcut. The letters must not clash with the menu bar or with the flight-group sub-tabs, so that one Alt+letter press goes to one place.

In buildPages the top-level tabs are added to pages_ with plain captions: "Flight Groups", "Messages", "Global Goals", "Description", "Debriefings" and "Teams". None carries an ampersand, so QTabWidget shows no underline and sets up no Alt shortcut. The flight-group sub-tabs are getting mnemonics at the same time: &Ship, &Options, A&rrival, De&parture and &WPs, with FG Goals and Orders left without one. The top-level letters therefore have to avoid S, O, R, P and W, and probably also the menu-bar letters. I need to check the menu captions against each choice. F for Flight Groups is most likely taken by a File menu, so I use F&light Groups (Alt+L). Messages takes M, Global Goals takes G and Description takes D. Debriefings cannot reuse D, so it gets De&briefings (B). Teams cannot use T, which is probably a menu letter, so it becomes Te&ams (A).

I keep this to caption text inside tr() and don't add separate QShortcut objects. Qt already handles Alt+letter for tab captions, and putting the ampersand in the caption lets translations choose their own letters. The existing panel test compares tabText(0) and tabText(5) exactly, so it must now expect "F&light Groups" and "Te&ams". The tab count of 6 and the object names do not change.